On Wayland desktops, clipboard translation in Lirabo does not work well. A program in the background is usually told nothing about copies. The hint says so to everyone on Wayland, even where the compositor does report copies. When a copy is caught, the program asks to come forward, but the desktop only marks it as wanting attention, so the entry is not shown. If the compositor connection drops while watching, the toolbar button and menu still look checked even though nothing is being watched. The wanted outcome: the hint is accurate per desktop, found entries are visible on Wayland, and the buttons tell the truth when watching stops.

Right now WMDrawClipboard reads the text straight from QApplication::clipboard() for the Clipboard mode and translates it when there is any. On Wayland that toolkit clipboard sees nothing while the window is in the background. The clipboard watch object is where copies are really tracked, so that is where the text should come from. I plan to ask FClipboardWatch->ClipboardText() and translate when it returns something non-empty. The old QClipboard and QMimeData includes then go away. The other place we copy, OnTextSelected, probably needs to go through TClipboardWatch::CopyOwnText as well, so our own copies pass through the same path and FIgnoreClipboard stays meaningful.

ClipboardHint currently adds note 9021 whenever the platform name starts with "wayland". That is too broad. The note belongs only where the compositor has refused to report copies. So the condition becomes OnWayland() together with Compositor() equal to Refused. I will move the platform-name check into a small local helper, because TranslateCopiedText needs it too.

In TranslateCopiedText, calling BringToFront on Wayland achieves nothing useful. Instead, when OnWayland() is true, I restore the window only if it is hidden or minimized, and then return. That shows the entry where the window already is, which seems the most honest result given what the compositor allows. The X11 path, with Activate or the non-activating raise, stays as it is.

The compositor's answer comes later, or the connection can be lost, so I add ClipboardCompositorChange and hook it to OnCompositorChange in ConnectPanels. In FormCreate, the queued call asks the compositor after the first clipboard read. Whenever the answer changes, the clipboard button's tooltip is rebuilt from ClipboardHint. If the state is Gone while either ClipboardTranslation or SelectionTranslation is on, I clear both settings and uncheck spdClipboardTranslation and mnuSelectionTranslation. I also show text 9028 in the status bar for kCompositorNoticeMs, falling back to the default language file when the current language lacks the string, the same way 9021 does. That means status_bar.h and the language header become new includes. I still need to check that unchecking the button programmatically does not re-enable watching through its click handler; setChecked should not emit clicked, but I will confirm that.

Separately, startup may pick XWayland when translation is stored on and the probe fails. In that case the platform name is "xcb", OnWayland is false, and the X11 behaviour applies, which is what I want. Tests should pin down these cases. On Wayland with the compositor answer Refused, the hint includes 9021, and with any other answer it does not. Reaching Gone with translation on turns off both settings and both checks, shows the notice, and refreshes the tooltip. Reaching Gone with translation already off changes only the tooltip. On Wayland, a caught copy restores a minimized window and never calls BringToFront.